The baked op-amp's per-sample step with first-order antiderivative anti-aliasing is on the hot path. Every output sample waits for the whole table lookup of the integral at the new input before the quotient against the previous sample can even begin. The result is one long serial chain per sample. I want the step to run faster while giving the same output as today, apart from rounding in the last bits. The end and NaN behaviour of the lookup must stay as it is.

Today the step computes dh, then iNow through tableAt(integral, h), which calls curvetable::atPosition. Only after that does it form h * unitsPerVolt + (iNow - iPrev) * (unitsPerVolt / dh) when |dh| exceeds adaaThreshold. Otherwise it falls back to the deviation read at the midpoint. The interpolation, the subtraction, the multiply and the add all sit in one dependent chain. Part of that work does not need the interpolation fraction at all.

I plan to split the integral read into three parts: the entry at or below h, the step to the next entry, and the fraction of that step. The quotient then becomes (h * unitsPerVolt + (base - iPrev) * perDh) + fraction * (step * perDh). The base term and step * perDh can be computed while the fraction is still being worked out. iNow is still formed as base + fraction * step, so the next sample gets its value. I keep tableAt for the small-dh branch and for other callers. Duplicating the index arithmetic in a small segment helper is cleaner than changing atPosition's interface.

The helper has to match atPosition at the edges. A t that is not greater than zero, which includes NaN, gives the first entry with zero step. A t at or beyond lastEntry gives the last entry. I still need to check that atPosition clamps the same way, including at exactly t == lastEntry, so I never read p[1] past the table. The reassociation changes rounding a little, so bit-exact output is not guaranteed. A test should compare iNow and y against the old formula within a tight tolerance across the span, at both ends, beyond them, and for a NaN input.